The fuzz harness reads a JPEG's declared picture size by setting up libjpeg itself, with its own error manager, setjmp recovery and header read. The JPEG tests now have a shared helper for this job, so the harness carries a second, separate copy of the libjpeg plumbing. The harness should get the size the same way the tests do. Its behaviour should not change: the declared pixel count, or 0 when the header cannot be read.

Today declaredPixels builds a jpeg_decompress_struct with an error manager whose error_exit longjmps back and whose output_message discards text. It reads the header from memory, multiplies image_width by image_height into 64 bits, and returns 0 if libjpeg fails. The test helper ZDecodeTestJpeg already wraps this setup. It takes a callback that receives the declared width and height, and the callback's return value decides whether to go on decoding. The JPEG test uses it with a callback that returns true to decode the whole picture. So I can drop the harness's own setjmp, jpeglib includes and error handling and call the helper instead. The callback stores the width times height product and returns false so nothing past the header gets decoded, because avoiding that decode is the whole point of this check. The harness only gains an include of ZTestJpeg.h. Its build probably needs to link whatever provides that helper, and I still need to check that.

The edge case that matters is an unreadable header. If the helper fails before it reaches the callback, pixels stays at its initial 0, which keeps the old meaning. I need to confirm the helper never calls the callback with partial values after an error. I also reword the comment about why huge declared pictures are skipped so it no longer points at a known/ directory. A useful check is that a truncated input still gives 0, and that a small valid file gives exactly width times height.